Every cell in the chart layers, every stitch colour field and every colour-table key is a bare 32-bit integer. The same integer can mean a thread colour key, an ARGB background colour or the "empty" marker, and nothing stops one being compared or stored as another. The usage counter treats the background ARGB value as a cell value when it marks empty cells. Stitch colours have to be cast before a table lookup. We want cell values, colour keys and ARGB colours kept apart by the compiler, so that mixing them up fails to build instead of miscounting colours.

Today CalcColorUsage builds a position index over colour keys and then puts the background value `empty` into it with -1, so an empty cell finds -1 and is skipped. It walks FinalBitmap and QBitmap rows as raw `uint32_t*`, and for back stitches, French knots and Rhodes it wraps each `int32_t`-ish `Color` in `TColorKey(...)` before calling `stitch.Colors.find`. Nothing here separates "this number is a key", "this is an ARGB pixel" and "this cell holds nothing". That relies on the empty ARGB value never colliding with a key, and nothing in the types checks it.

The fix I am going with is to let the layers hold a distinct cell type, `TCellValue`. It can report `isEmpty(background)` and give a `key()`, and it can be built as an empty cell from the background. In this function that means the index gets `TCellValue::emptyCell(empty)` rather than the raw background. The row pointers become `const TCellValue*`, and the stitch colours are passed straight to `find` because their fields probably become `TColorKey` themselves. I could keep `uint32_t` and add helper functions instead, but that leaves every comparison unchecked. I also won't cast in the renderer. There the ARGB output needs an explicit `.value()`, which is the point.

The lookup must hash and compare `TCellValue` consistently with how the keys were inserted. That needs checking in `TColorIndex`, since keys go in as `TColorKey` and the empty marker as a cell value. The editor's `updatePixel`, the cut/fix actions and the renderer's `toPixel` all move to `isEmpty`/`key()`. A test should pin down that empty cells in both layers add no usage, that quarters still count in pairs, and that back-stitch, knot and Rhodes colours are found without casts. Another test should cover a chart whose background equals some key's numeric value and check that its counts stay correct.